The benchmark's "stock" scenarios always open the local SQLite file zeplo.db in the current folder, even when the benchmark is pointed at a PostgreSQL catalogue. Now that the program can also run against a server, named by a URI in ZEPLO_BENCH_CATALOGUE, the stock Qt baseline has to talk to that same server. Otherwise the comparison between our engine and stock Qt measures two different databases and means nothing. When the catalogue is a file, behaviour should stay exactly as it is.

Today the Stock constructor registers a QSQLITE connection named "stock", or reuses it if one already exists. It points that connection at zeplo.db in the current directory and throws the driver's error text if the open fails. The benchmark's main entry can now hand a server URI to zeplo::Engine::setCatalogue instead of changing directory. The stock side ignores that, so on a server run it opens the wrong database or none at all. The stockSql comment also speaks of SQLite's dialect, but the quoting it does applies to whichever engine runs the query, so I'll reword it.

My plan is to read the catalogue back through zeplo::Engine::catalogue() and use zeplo::PgEngine::isServerUri to decide between the QPSQL and QSQLITE drivers. Qt's PostgreSQL driver doesn't take a libpq connection string. It wants host, port, database name, user and password set one at a time. I could pick the URI apart myself, but libpq's PQconninfoParse already understands both URI and key=value forms, including query parameters like host=/some/socket. Using it keeps the stock connection's reading identical to the engine's own. I'll skip empty values so Qt's defaults stay in place. I have to free the option array with PQconninfoFree. If the parse fails it returns null, and the loop then simply sets nothing, so the open goes ahead with the driver's defaults. Options beyond those five keywords, such as sslmode, are dropped. That is probably acceptable for a benchmark, but it's worth knowing.

The file path stays unchanged for SQLite. The file will need libpq headers and linkage, which the build may need to provide. Checking it means running the stock scenarios with a server URI and confirming that the query counts match our engine's. A file catalogue should still open zeplo.db as before.